Each window raises the standard warnings by bare numbers (35, 31 and others) through constants it defines for itself. Their comments describe the same warning in different words, and nothing ties them together. Warnings should be raised by one shared, named meaning, so a wrong number cannot slip in and readers can tell which warning is meant.

In this maintenance window, end() reports a fault in one of two ways. A read fault calls state_.warning() with kReadWarning (35) and the catalogue file's label. Any other fault calls it with kWriteWarning (31), "Put" and "Process:View". Both constants sit in the anonymous namespace with their own comments. Other windows repeat the same pattern: the chart copy window, the report session, the playlist entry list and form, and the label browse and print code. The song converter even passes a raw 31. A shared enumeration keyed to the historic numbers fixes all of them at once. I'm adding it beside WarningMessage.

Here 35 becomes Warning::RecordRetrievalError and 31 becomes Warning::ProcessError. The arguments stay exactly as they are. Because the enum keeps the old numeric values, message logs and other stations still see the same numbers. The warning call probably has to accept the enum, or convert it, and that needs a look. kFailedAlbumsListed stays. A test should pin down that each enumerator equals its old number, so 35 and 31 still show the same messages.